Every call to validate the mind map's element states walks every topic, every free text, every line and every cross link, and it measures texts ahead each time. This happens even when nothing has changed since the last validation. On large maps, repaints get slow. A validation with nothing new since the last one should be nearly free. Any real change must still be measured correctly, whether or not an editor is listening.

At present validateElementStates always calls MindMapNode::measureTextsAhead and then runs validateNodeState and validateContainedElements over every node, every parent relation and every cross link. The only exceptions are cross-link checking, roll-up progress and the layout pass, which stay outside that work. Repeated repaints therefore pay for the whole map every time. I want to skip that walk unless something could have made an element invalid. Three things signal that: the map's _changeCount has moved, the node count has changed, or an element has reported pending state. For the third, topics and texts need to tell the map. That means MindMapNode's constructor, loaded() and includeNodeUpdateState, and MindMapText's constructor and includeTextUpdateState, should note pending states on the map. This cannot depend on an editor listener being present.

I clear the pending flag before the walk, not after it. Anything the walk itself leaves pending is then picked up by the next validation instead of being lost. The flag starts true, so the first validation always walks. The layout pass stays outside the guard and still runs on _needsLayout. The recorded change count and node count update at the end of every call. A test should validate twice, then make each kind of change: a topic's text, a new child's text, a free text and a line label. It should check after each one, both with and without an editor, that the next validation measures the new size.